In the booking assistant, the cash-discount fields (account, percent, amount) are locked and cleared for non-payment booking types by their own special code, not the way every other field is. They should lock and clear exactly like the rest, and the automatic toggle should stay as it is.

In art_einstellen most dependent fields go through frei, for example F_Kost2, F_Op1, F_Op2 and the open-item date fields. The discount fields are one exception; F_OpBetrag is also zeroed directly with setze_zahl. One loop over F_Auto and the three skonto fields calls ProtectControl with !a.zahlung. For the three skonto fields it then calls both setze_zahl(nr, 0) and setze_text(nr, "") when the type is not a payment. So that path lock-and-blanks in its own way. If frei ever changes how it blanks or re-enables a field, these fields drift from the others. Writing both a number and a text into the same control also looks doubtful.

I route F_Skontokonto, F_Skontoprozent and F_Skontobetrag through frei(nr, a.zahlung). F_Auto gets only its own ProtectControl, as it does today, because it is a toggle that was never cleared. I still need to check that frei clears these three controls correctly for their types; that is probably its job. The frame/basisdaten.h include looks unused here, so I drop it and rebuild to confirm. A test should switch from a payment type to a non-payment type. It should check that all three skonto fields end up protected and empty, and F_Auto protected. Switching back should unprotect all four.